The test helper that waits for a fresh wall-clock second sits privately in this test file, while another test (the kept-pages rewrite behind a bindfs mount) needs the same wait. It should exist once and be shared, so both tests time their same-second rewrites the same way.

Today this file defines AtTheStartOfASecond locally. It reads CLOCK_REALTIME_COARSE, takes the current tv_sec, and sleeps a millisecond at a time until the second changes. Whatever runs right after it then falls in the same second as a whole-second clock sees it. The comment admits that a slow machine only makes the row prove less. The other test calls AtTheStartOfASecond() before writing its file, so keeping a private copy here would mean two definitions that could drift apart. I'd rather move it to one shared support helper.

Once it leaves this file, the chrono, ctime and thread includes are used only by it, so they go too. Its callers here, probably the ChangedWhileCompressed rows, must still see a declaration. I still need to check which support header provides it and that this file includes it. Nothing about the helper's behaviour should change. The useful check is that both suites build against the one definition and that their same-second rows still pass.